The build may compile several test files together as one translation unit. When it does, file-local helpers like `Query`, `breakdown` and `kAdv` in the auvana tests can collide with identically named helpers in other test files and break the build. Each test file's private names need to stay separate so the test suite compiles either way.

Today this file puts `Query`, `breakdown` and `kAdv` in an anonymous namespace and leaves the TEST bodies at file scope. An anonymous namespace is unique per translation unit, not per source file. If several test files are merged into one unit, every file's anonymous namespace becomes the same namespace. Two files that each define something like `kPath` or `kAdv` then redefine it. The `using namespace` directives at file scope also leak into whatever follows.

I wrap the whole file, from the using-directives to the last TEST, in a named namespace `QZ_TU`. I expect the build to define that macro to a distinct name per source file, but that definition still needs a check. Putting the directives inside keeps them scoped. I apply the same wrapping to the other test files, including ones that had no anonymous namespace. The test is simply that a merged build compiles and that the TEST names still register and run.